Today's review plays a map's due areas and its due places as two separate games, one per exercise. When both kinds of item of the same map are due, the review should instead ask them together in a single game on that map. If one of the two exercises is gone from the catalogue, the review should still play the other's items. This keeps a review session from needlessly splitting into two games on one map.

Right now StartaRepetition hands each planned game to StartaOvningsspel, which walks the catalogue for one exercise number and starts it with the review's items. It can only play one exercise at a time. So a plan that pairs a map's areas exercise with its places exercise has no single game to start. I'll pull the catalogue walk out into Katalogovning and reuse it in three places. StartaOvningsspel keeps using it. A new kind classifier passed to Repetitionsplan uses it to tell areas from places, and only for map exercises. A new StartaRepetitionsspel uses it to find both exercises of a paired game. I'll leave StartaOvningsspel's public meaning as it is and add the new entry point beside it, instead of widening its signature.

In StartaRepetitionsspel I identify the areas exercise and the places exercise by dynamic_cast, whichever order the plan lists them in. If both are found and there are items, I start a mixed exercise built from the two. If one is missing, or the casts don't match, or the item list is empty, I fall back to the first listed exercise that still exists. That exercise then simply skips the other's items. The header needs a forward declaration of TRepetitionsspel and the new private helper. Tests should cover: areas plus places on one map make one game; either order works; a missing partner falls back; both missing returns false.